When the legend sits below a plot, its entries always go two to a row. On a narrow plot, or with long series names, the legend is wider than the plot and gets cut at the edge. That hides the names the legend is there to show. Below-plot legends should use two columns only when that fits the plot's width, and otherwise one.

Today showLegend sets the column-first fill order and a fixed wrap of 2 once, when the place is below. placeLegend, which returns early when there is no legend place, never looks at the wrap again. Two entries with long names can then make the legend wider than the widget, and the overflow is cut off. The fix belongs in placeLegend, since that is where the legend is laid out again and the current width is known. A one-time choice in showLegend cannot follow later entries or size changes. showLegend keeps only the fill order. In placeLegend I try a wrap of 2 and measure minimumOuterSizeHint().width() against width(). If it is too wide I fall back to 1.

There is a catch with QCPLayoutGrid: changing the wrap does not move entries already placed. It only takes effect when they are filled in again. So after each setWrap I call setFillOrder with rearrange set to true. Otherwise the width measured after the wrap is 2 would be stale. A legend with no items is still hidden by the existing itemCount check, so it needs no special case.

Tests should check two things. A wide legend below the plot ends up in one column, and a narrow one keeps two. A resize probably needs a look to confirm that placeLegend runs again.